A saved game drops the day's applicants and the months since the last raise, so loading a game shows a different set of candidates than were on offer when it was saved. Saving and loading should keep the applicant list, including applicants who have since joined the staff.

Today saveEmployees writes only minWage and each employee's block, each opened by a fixed "<employee>" tag. Nothing writes the candidates list or monthsSinceRaise. On load, loadSelf always takes its number from the argument newNum and ignores any written num. I want one block format for staff members and applicants. So saveSelf takes a tag name, defaulting to "employee" so existing callers are unaffected. The key reading moves into a private readBlock. loadSelf sets num and then reads without taking a num from the file. A new loadApplicantSelf reads the written num, the staff place the applicant last held.

An applicant already on the staff is the same record in memory. I should not write him twice; instead I write a short "<applicant staff=N>" line that points at his place on the staff, so on load the two still refer to one person. The manager needs several matching pieces. It has to read the applicant blocks and restore people from the pool, through rejoinPool and a fresh pool read in drawPoolAfresh. loadPositions also needs default wages. A test should round-trip a game whose candidates include a staff member and check that after loading the candidate and the employee are the same object. It should also check that applicant numbers keep their written value.